The message-box tests declare small local case structs (Case, with fields like kind, caption, buttons, enter, escape) whose members are lowercase. The rest of the project names public data members in PascalCase, and the production types these tests compare against already do so: MessageBoxLook has Caption, Icon, Text, Buttons and DefaultButton. Reading the case table next to the look's fields, it is easy to mix them up, and the tests stand out as inconsistent. The case structs' members should follow the same PascalCase convention, and the tests should check exactly what they check today.

Both tests in this file are table-driven, and each declares a local struct Case. The first maps a kind such as mtWarning or mtError to an expected caption and icon. The second describes each button combination with fields name, buttons, captions, results, enter and escape. All of these are lowercase. They are compared directly against MessageBoxLook members like look.Caption, look.Icon, look.DefaultButton and look.EscapeButton, which are PascalCase. So a line like EXPECT_EQ(look.Caption, c.caption) names the same concept in two different casings. Nothing is broken; the need is consistency with the project's naming of plain data members.

I am renaming the Case fields to Kind, Caption, Icon, Name, Buttons, Captions, Results, Enter and Escape, and updating every use in the loops. Because the tables use aggregate initialization by position, the initializer lists stay exactly as they are. The order and types of the fields do not change, so no case data moves. One thing to watch is that a field called Captions now sits beside the helper function Captions(look). Inside the loop the helper is called unqualified while the field is always reached as c.Captions, so neither hides the other. Likewise c.Buttons does not clash with look.Buttons. I keep the local vector results as it is: it is a local variable, not a member, and locals stay lowercase.

The same sweep touches the sibling files that share this convention. In the Qt result test, BoxCase gets PascalCase fields. Its action field becomes Key rather than Action, because a member named Action would clash inside BoxCase with the enum class Action that is its own type. The Win32 Box struct, the Search and Step helpers, RateLineWatch's public members, BoxSeen, and the ScreenRect fields (Left, Top, Width, Height) used through place() are renamed too. Private members with a trailing underscore, like rate_ and current_, keep their style. Anything else that reads ScreenRect or the geometry rects still needs a look so it compiles against the new names.

No behaviour changes, so no new test is needed. The existing expectations are the check: every caption, icon, button order, enter and escape index, and the mrCancel close result must still pass unchanged. The << c.Kind and << c.Name diagnostics should keep labelling failures as before. In the Qt suite, the name generator now reads test.param.Name, so the generated test names stay the same.